Serializing a decoded result for the reader copies the whole pixel buffer more than it needs to: the string grows while the pixels go in, and is copied again when the error text is tacked on. Large pictures should go out in one allocation, without a second full copy.

Today SerializeOutcome builds the wire string from the five-word header, appends the RGBA bytes, and then returns wire + error. Appending to a header-sized string can reallocate as the pixels go in. The final concatenation then makes a brand-new string and copies everything into it, even on success when error is empty. For a big picture that briefly doubles the result in memory. This probably runs in the decoder process, whose address space LimitResources caps, so a doubled peak could push a decode that fits over the limit.

The fix is to size the string once. Its length is kHeaderBytes plus either the pixel bytes or the error text, since ok means the error is empty. I reserve that, append the header, the pixels when ok, and the error, then return the string itself rather than a temporary. The bytes on the wire do not change. A test should check that a pixel outcome and an error outcome each serialize to the same header, length and payload as before.